The widget settings section freezes the app when a very large subscription list arrives. Every snapshot change makes the GUI thread walk all subscriptions, rebuild and compare every row's text, reset the list, and then measure rows one by one. With tens of thousands of subscriptions, the whole settings window stalls. The list should follow the snapshot without that stall and lay out in constant time. Its checked state and selection writes must stay correct. The widget switches also do not respond to a screen reader's "Toggle" action, and they should.

Today the section owns a private QAbstractListModel. It holds a vector of rows, each with an id, a title QString and a plan QString. On every snapshotChanged signal, showSubscriptions runs on the GUI thread. It walks sync_->snapshot().quotas, converts each title and plan with QString::fromStdString, and compares the new vector with the old one. If they differ, it resets the model, and either way it then calls fitList. The cost grows with the number of subscriptions on every change, even when nothing visible changed. On top of that, the list uses setUniformItemSizes(false). The delegate's sizeHint adds a caption line only when planRole is non-empty, so QListView has to ask each row for its size during layout. fitList then sums sizeHintForRow row by row up to visibleRows.

The settings view needs the same rows for the menu-bar quota picker. So I want a shared SubscriptionModel, built from the DataSyncService, that follows the snapshot itself. Its comparison happens off the GUI thread, and a reset fires only when ids or titles change. It makes each row's text in data() only when a row is actually asked for. This section then needs just a thin subclass that adds the check column. That subclass answers Qt::CheckStateRole from the selection set and the row's quota id, passes every other role to the base, adds ItemIsUserCheckable to the flags, and routes setData to the changed callback. It reaches each row through quota(row) and uses rowCount() instead of its own vector. setSelection still emits dataChanged over the full range for the check role only.

For layout, I make every row as tall as one with a plan by always adding the caption height in the delegate, and I turn uniform item sizes on. Then QListView measures one row for all of them, and fitList multiplies sizeHintForRow(0) by min(rows, visibleRows) and adds the frame. When there are zero rows, fitList skips the row query and hides the list. The cost is a slightly taller row for subscriptions without a plan, which I accept. Since the model now resets on its own, I drop the snapshotChanged connection and showSubscriptions and call fitList on modelReset instead.

There is a subtle point in the writes. The "all" switch and the per-row toggles build providerIDs from a list of quotas. If they read sync_->snapshot() while the model still shows an older list, the ids could disagree with what the user sees. So both read model_->shown()->snapshot().quotas, the snapshot the rows were made from.

Switching the checkboxes from clicked to toggled lets a screen reader's "Toggle" action write the preference. However, toggled also fires on programmatic setChecked. I still need to check that showPreferences blocks signals while it sets the boxes. If it doesn't, applying the preferences would write them straight back.

For tests, the new stall benchmark with a huge quotas answer should show the settings window no longer stalling in proportion to the size. A unit test should check several things: rows appear after the snapshot lands, the list height equals the frame plus min(rows, visibleRows) times one row, and check states follow setSelection with an empty selection meaning all. Toggling a row or the "all" box should write the expected providerIDs, and an accessibility toggle on a switch should change the preference.